The window's editors (loads, geometry, snow and template dialogs) each hold a reference to the whole model-layer Workspace just to reach their sibling editors, beam, messages and recalculation. That ties the editors to the model layer. They should depend on an editor-level grouping of the window's models, so the model layer no longer has to know about editors.

Today LoadsEditor takes a Workspace& in its constructor and keeps it as workspace_. Through it, the editor reads Beam.LoadCount and SpanCount, reads geometry cells for span lengths, shows refusals through Messages, and calls Recalculate after add, delete and clear. The snow dialog, template dialog and geometry editor follow the same pattern. They also reach into one another through it, for example Loads.RefreshSpanList. So the header forward-declares Workspace, and the .cpp includes model/Workspace.h from inside the editors code.

I am replacing the dependency with a WindowModels reference that lives in the editors directory and exposes the same members: Beam, Geometry, Loads, Holes, Messages and Recalculate. With that, each call site only swaps the member name, and no behaviour changes. The alternative, passing each piece separately, would widen every constructor and still leave the cross-editor calls tangled. The forward declaration, constructor, member and include all change together in each editor.

I still need to check whoever constructs these editors, probably Workspace itself or the window, and rewire it to build a WindowModels. Tests should confirm that adding, merging and clearing loads still update LoadCount and trigger one recalculation. They should also confirm that refusals still reach Messages.